The cutting-optimisation (开料优化) settings accept a saw kerf or end trim as long as the shortest stock bar, and any unit price. Those values make plans no saw can cut. Saving should refuse them with a message that names the offending box, and models without stock lengths count as default 6 m bars.

Right now nothing checks the kerf, trim and price values before they are stored. A kerf or trim equal to or longer than a bar leaves nothing to cut, and an absurd price such as 1e308 overflows later arithmetic. The check belongs next to kDefaultStockLength, as one free function that takes plain values. That way the window's 保存设置 and any command-line path can share it, and it can be tested without a database. I start the shortest length at kDefaultStockLength and take the min over the given lengths, because models without lengths are bought in 6 m bars. So a 6500 length still caps the kerf at 6000.

The order is kerf, then trim, then prices. The comparisons are strict, so 5999 passes and 6000 is refused. For prices I test !(price < cutting::kMaxStockPrice) so that NaN is refused too. The function fills an optional out-parameter with the box name ("kerf", "trim", "price") so the UI can focus that box. The test should pin down the boundary at the shortest length, a default bar shorter than the given ones, 1e19 and 1e308, a price of 999999999 being accepted, and the exact message text.